In the group form's subject grid, rows can only be edited through the look-ups, a double click or F2, because typing into a cell does nothing. This is right for rows that already exist, but it makes entering a new row slow: the user has to double-click every cell of the row being added. Typing should start editing in the new row until the cursor leaves it, while existing rows stay protected from stray keystrokes.

Right now the grid's edit triggers are set once in setGridReadOnly. A writable grid gets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The group form overrides this with setEditTriggers so that typing never edits, and that rule applies to every row. Edit triggers are view-wide, so they cannot by themselves tell a new row from an old one. I will keep AnyKeyPressed and SelectedClicked out of the triggers when a grid opts in with setTypingEditsNewRowOnly. Then I will override the protected edit(index, trigger, event) so that an AnyKeyPressed request is let through only while the cursor is in Insert state or still on the table row this grid added, which I track in addedRow_. Because declaring the protected override hides the public QTableView::edit(index), I need `using QTableView::edit`.

Setting the flag has to reapply setGridReadOnly so the trigger set changes at once. The form then calls the new setter instead of setting triggers directly. addedRow_ must be set whenever the grid appends a row, and that includes the Tab-past-the-end path in moveCursor. It must be cleared when the current row moves elsewhere, probably in currentChanged. Tests should check that typing on an existing row opens no editor, that typing on the appended row does, and that double click and F2 still work everywhere. They should also check that a read-only grid still edits nothing.